The engine keeps its password in an ordinary string, so the password text stays in memory for the engine's whole lifetime. The temporary copy made while truncating a new password is also released without being cleared. Callers need a way to make the engine discard its stored password on demand. Setting a password must leave no uncleared intermediate copy, while truncation, the default password and encryption keep working as before.

Right now `KVFileEngine` holds `password_` as a plain `std::string`. The constructor copies `defaultEnginePassword()` into it. `setPassword` assigns the result of `platform::truncateCharacters(value, kMaxTextLength)` straight into it, and that temporary goes away uncleared. Nothing lets a caller clear the password short of destroying the engine. I'll change the member's type in the header to a buffer type that offers `assign`, `wipe` and `str`. The constructor now assigns the default password in its body rather than in the initializer list. In `setPassword` I keep the truncated copy in a named local so I can pass it to `platform::wipeBytes` after assigning it. I'll add a public `forgetSecrets()` that wipes the stored password.

`Operation` builds the keystream from `toCodePageBytes`, so it needs `password_.str()`. I should check every other use of `password_` across the project for the same adjustment. Tests should pin down four things: truncation at `kMaxTextLength` still applies, the constructor still picks up the default password, an encrypt/decrypt round trip is unchanged, and after `forgetSecrets()` the stored password reads back empty.